The request screen's state object looks up its auth provider and messenger from global application singletons the moment it is constructed. Its dependencies therefore cannot come from whatever context hosts the screen. We want the screen to take its services from its hosting context when QML creates it, the same way the other screen states are moving to, and to drop the global lookup.

Today the default constructor of RequestScreenState forwards to the Dependencies constructor with AppState::get<AuthProvider>() and Messenger::instance(). That constructor fills deps_, auth_ and signedInWatch_ in its initializer list and connects signedInChanged. Any QML-created instance is therefore tied to the global state. Services exposed by the surrounding screen context are not available yet at construction. The first point where the object can find its context is classBegin, where I can ask ScreenServices::of(this) for auth and messenger.

So I'll invert the constructors. The parent-only constructor does the QObject setup and the signal connection. The Dependencies constructor delegates to it and then calls a new attach(), and classBegin calls attach() only when services are found. attach sets deps_ and auth_ and points signedInWatch_ at the provider through watch(). This means SignedInWatch has to be default-constructible and gain watch(). The class probably also has to declare QQmlParserStatus with a componentComplete. The reports and edit-profile screens change the same way.

One edge case: when no services are found, auth_ stays null. signedIn() and the request paths then need to tolerate a null provider. Tests should check that injected dependencies still drive signedIn, and that a watched auth change emits signedInChanged.